The VST3 wrapper sometimes tells the host the latency changed when it has not. If a parameter or state change moves the effect's latency and another change moves it back before the next block, the wrapper still sends restartComponent(kLatencyChanged) at the end of that block. The latency the host knows is unchanged, so the host restarts or re-reads for nothing, which can be disruptive. The host should be told exactly when the current latency differs from the one it last learned, however the change came about, and only once for each change.

Today the wrapper tracks two things: notedLatency, the last value some caller observed, and a latencyPending flag. NoteLatency is called from setupProcessing, process, setParamNormalized and setComponentOwnState. It exchanges the current latency into notedLatency and raises the flag whenever the value differs from the previous note. AnnounceLatency, at the end of process, sends one restartComponent if the flag is set and a handler exists. The flaw is that the flag records that the latency moved at some point, not that it now differs from what the host knows. A change to B followed by a change back to A leaves the flag up even though the host still knows A. Because the exchange and the flag store are two separate steps reached from several threads, the flag can also be raised again after AnnounceLatency or setActive has cleared it, for a value the host already has.

I want a single atomic, knownLatency, holding the latency the host knows. It is set in the constructor and in setActive(true), where the host reads the latency anyway. AnnounceLatency then compares it with getLatencySamples() on the audio thread. When they match it returns. When they differ and a handler is set, it stores the new value and calls restartComponent. Storing before the call is fine: if the latency moves again in between, the next block still sees a difference. With no handler nothing is stored, so the change stays pending until a handler arrives. NoteLatency and its calls go away, and the comments in setParamNormalized and setComponentOwnState should say that a changed latency is announced at the next process.

Tests should check several cases. A change that is undone before a block produces no restart. A single change produces exactly one restart, and a later block with no further change produces none. Activating after a change announces nothing. A change made while no handler is set is announced once a handler is set.